When a file transfer is stopped from another thread, the worker drops every report still queued from its current cycle, so completions or failures that already happened are never delivered to the callback. Only a stop made from inside the callback should cut reporting short. A stop from another thread should still deliver the cycle's pending reports and skip only the ones produced by the shutdown itself.

Right now workerLoop takes a batch of reports from core under the lock, then walks through them and breaks as soon as stopRequested is set. That flag is set both by stopFromWorker, which is the path taken when the callback itself asks to stop, and probably by a stop coming from another thread. So an outside stop that lands while the loop is delivering a batch silently discards real results, and the user never learns how those transfers ended.

I'll add a separate atomic flag, stoppedByCallback, that only stopFromWorker sets, and have the report loop test that instead. I'm not narrowing stopRequested itself, because other code probably relies on it to end the run. The new flag also has to be cleared in begin next to stopRequested, or a restarted engine would skip every report it produces. A test should stop the transfer from another thread while reports are pending and check they all arrive. It should also stop from inside the callback and check that no further reports come after it.